Every skinned window keeps a full-size decoded copy of its background picture for as long as it lives. Only small parts of it are ever needed again, under the see-through controls. I want windows to give up the whole picture once it is drawn, keep only those parts, and still repaint correctly when a full redraw is needed, such as a grab or a show after a hide. This saves a lot of memory on large or high-DPI skins.

Today SkinPictures::Load looks up the path and device pixel ratio in a shared cache. On a miss it decodes the picture, choosing the double-size twin when skin::UsesDoubleSize says so, and always puts the result into Cache(), even when the result is null. So even if the dialog drops its background_ and shapedBackground_ pixmaps, the cache still holds the full image, and there is no way to load a pixmap that nobody else keeps. I will move the decode body into LoadUncached, which returns a pixmap owned only by its caller. Load becomes a cache lookup around it, and it now stores only non-null results, so a failed picture is tried again later instead of being remembered as null.

The dialog can then decode the background on demand for a full repaint and release it on the next turn of the event loop. A test should grab the window and check that a pixel between keys matches the freshly decoded picture. It should also check that HoldsWholeBackground() is false both before and after the grab.